When a second start of the program hands a feed's address to the running one, the add-feed dialog should open with the address already filled in, so that pressing Enter subscribes. The search that checks the address already downloads the feed, and that download should count as the feed's first update. The address should not be fetched again right after subscribing. The feed should come in titled, with its status OK. The tree's selection should stay on whatever the user was reading instead of jumping away. This matters because a handed-over address should fit in quietly and not cost an extra download.

Today every test builds `CAddNewFeedDlg` from just the scope, the model and the target group, so the dialog must create its own search internally. Submitting the address starts that search. It tries https and then http when no scheme is given, and it either finds a feed directly or finds one or more feeds linked from a page. Once the user accepts, the dialog records the chosen address in `m_strUrl` and the source is added. The first update after that probably goes back to the network for the same address, because whatever the search downloaded stays inside the dialog's private search and is thrown away.

That is the need I want to address. A search the dialog owns alone can't pass its result on to anyone. My plan is to have the caller give the dialog the search to use, as a fourth constructor argument. The code that opens the dialog for a handed-over address can then keep the search, and once the source exists it can offer the search's download to the updater as a prefetched first update. I considered skipping the search for command-line addresses and subscribing straight away. I rejected that because it gives up the duplicate check and the page-to-feed discovery. I also considered having the updater look up a cache by address, but that spreads knowledge of the search into a place that has no business holding it.

Existing behaviour should not move. All the current dialog tests will simply pass a fresh search from a small test helper, and their expectations stay as they are: case and trailing-slash variants are not duplicates, OK is off while searching, Cancel abandons the search, a page with several feeds lets the user pick, refusals keep the dialog open, and the duplicate check applies to the address finally chosen. The prefetch should only be used when the bytes the search holds really are the feed at the subscribed address. A page that merely links to a feed, or a pick among several feeds, probably still needs a normal fetch, and I need to check how the search records which address its body came from.

The selection is its own edge case. Adding a source and refreshing the tree must not move the current item, so the user keeps reading the article list they had open. I also need to check what happens if the dialog is cancelled or the search fails, so that no prefetched data is left waiting for a source that never came into being.

Several things outside this test file need to change as well: the dialog's constructor, the path that handles the command line, and the updater's ability to take a download it didn't make. The test harness probably needs a counter for prefetched updates and a `NewSearch` helper. This test file also needs the source-list view header, and probably the header that declares the comms status constant.

The new test starts the app past its first run and adds a source with an article to the root group. It selects that source in the tree and confirms the selection. It then sets the dialog to be answered by pressing accept on the address as handed over and waiting for the search to finish, and calls `HandleCommandLine` with the feed's address. After updates settle, it checks that the group has a second source with that address, titled "Loop" and with `kCommsStatusOk`. It also checks that the server saw exactly one request and that the updater counted exactly one prefetched update. Finally, it checks that the tree's selected node is still the source that was being read.